In the channel bar, a row of buttons that scrolls sideways, touches are judged wrongly. A finger that lands on a button and slides sideways should move the bar. It should press nothing and drop the button's highlight. A finger that moves up or down, which the bar cannot scroll, should still count for the button, and a plain tap should press it. On the bar's empty area, a finger that drags without moving anything must not count as a tap. Today these cases blur together, so browsing channels can open the wrong one or register stray taps.

The scroll view's tests already treat wheel input like a short drag. Nothing yet covers a control sitting inside a scroll view that only scrolls on one axis. Before deciding how touches must be handed over, I still need to read the scroll view's touch tracking and how Button reacts to a cancelled touch. My guess is that the scroll view either never takes a touch away from a child control, or takes it on any movement, whatever the direction.

The rule I want has three parts. Once a finger travels past ScrollView::kDragThreshold along an axis the view can scroll, the scroll view takes the touch. The button then gets exactly one TouchCancel, loses its highlight, and never fires TouchUpInside. The delegate hears "beginDrag" before anything else. The threshold distance is used up in deciding to drag, so a 50-point leftward slide should leave the content offset at 50 minus the threshold, not 50.

If the movement runs along an axis the content cannot scroll, the touch stays with the button. In the test the content is 640 by 40, so the bar probably has nothing to scroll vertically. I could lock the axis from the first movement instead of checking which axes are scrollable. That would steal vertical drags from buttons for nothing, so I check scrollability.

The opposite case also matters. On the bar itself, a finger going across it moves nothing, yet it must not emit didTap. Only a real tap should. So leaving the tap slop has to cancel the tap even when no scrolling follows. The room list's tiles probably want the same rule, since a drag across a tile should open nothing.

The test should use a 640 by 40 content with an 80 by 40 Button at the origin, counting TouchUpInside, TouchCancel and the scroll view's didTap. The helper puts a finger down in the window's coordinates, moves it in six steps one-sixtieth of a second apart, and then rests half a second before lifting so no fling adds to the offset. A sideways slide of 50 from (60, 20) checks the offset, zero presses, one cancel, no highlight, and "beginDrag" first. After resetting the offset, a downward slide of 20 from (40, 10) must leave the offset at zero and press once. A direct tap on the button presses again. On the bar at x 200, a drag from y 5 to 35 yields no tap, and a tap at y 20 yields one. The test file needs to include the Button header.